The desktop-opener module does more than it should. Besides finding the opener program and turning its exit status into a result, it also launches the opener itself and blocks until it ends. This module should only locate the opener and interpret exit statuses. Starting and waiting on the process should happen elsewhere.

Today RunDesktopOpener calls FindDesktopOpener and returns missing if nothing is found. Otherwise it builds an argv of the opener path and the target and calls posix_spawn with environ, returning notStarted with the error code if that fails. It then loops on waitpid while it is interrupted by EINTR. If some other wait collected the child, it returns failed with -1. Otherwise it hands WEXITSTATUS, or -1 for a signal, to OpenerResultOf. Because of this one function, the file needs spawn.h, sys/wait.h, cerrno, vector and the extern environ, and every caller sits blocked for as long as the opener runs.

I could keep the function and make it non-blocking, but that would pull even more process handling into this module. I would rather delete RunDesktopOpener here and in the header, along with the includes and the environ declaration that only it uses. FindDesktopOpener and OpenerResultOf stay as they are, and the remaining includes stay for them. Every existing caller of RunDesktopOpener still needs a look, probably to move it to whatever code launches processes. Tests should keep pinning OpenerResultOf's mapping, including kExitNoMethod to noProgram and unknown codes to failed. Any tests that drove RunDesktopOpener have to move or go.